The trailing comments on the Local SQL tokenizer's TokenKind enumerators and Token fields are spaced inconsistently with the rest of the codebase. They should follow the project's formatter style, so that running the formatter leaves the header unchanged and later edits produce no whitespace noise.

The header declares TokenKind (Word, Number, DoubleText, SingleText, Symbol) and the Token struct, whose text and lineBreakBefore members carry explanatory trailing comments. Today those comments sit one space after the code and are hand-aligned into a column. The rest of the project is moving to the formatter's rule of two spaces before a trailing comment, which pushes the aligned column out by one. Other files get the same treatment: short functions are collapsed onto one line, constructor initializers are broken one per line with a leading comma, and comment columns are realigned.

This is purely whitespace. No enumerator, member, default value or comment text changes, so behaviour cannot change. I reformat by the same rule rather than hand-picking a new column, so the formatter stays the source of truth. A test adds nothing here beyond the existing tokenizer tests still passing and a formatter check reporting the header as clean.